When the program starts with a standard descriptor closed and is given an output file, that file can be opened onto descriptor 0, 1 or 2. Error messages written to stderr can then end up mixed into the output rows. The output file must never take one of those slots.

In ouvrir_sortie, a named file (anything but "-") is opened with open(), and its descriptor goes straight into fd_sortie. open returns the lowest free descriptor. If the process started with stderr closed, the file gets fd 2, and any diagnostic sent to stderr is written into the output file among the rows. fd 0 or 1 would be just as wrong. fd 1 is worse in its own way: fermer_sortie treats fd_sortie == 1 as the caller's standard output and skips the close, so a file that landed there would never be closed or flushed-checked.

When open returns a descriptor below 3, I move it to 3 or higher with fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec. Then I close the low descriptor and use the copy. I capture errno right after fcntl, before close() can overwrite it, and return it if the dup fails. I add a comment in fermer_sortie to make the fd 1 rule explicit. A test should run with fd 2 closed, write to a file, emit a diagnostic, and check that the file holds only rows.